The capture pipeline's worker code (acquisition, GPU processing and HDR output) is written as part of the capture dialog. It reads the dialog's camera setup, capture plan, user parameters, response curve and exposure times directly, along with the dialog's session. The workers therefore depend on the whole dialog class and read values the UI owns while a capture is running. The workers should see only the state a capture needs, with its settings fixed when the capture starts. Then they can be built, reasoned about and tested without the dialog.

Today `setUpCaptureSession` switches the board to circular mode, sets `acquisitionStatus` to the raw literal `0x80000000u` and `mergeInitStatus` to 0, and then fills `session`. The session holds resources only the dialog manages, such as the thread handles, `pBufferMemory`, `dvpHostBuffers`, `bufferCount` and the GDTX and assignment flags. It also holds what the threads touch: `bufferArray`, `dvpPairs`, `exposureSetQueue`, `copyStreams`, `pMemoryPtrArray`, `gpuFrameRing` and `stopProcessing`. The workers read straight from the dialog. `SetMover` uses `dlg_.camera`, `dlg_.plan` and `dlg_.parameters.useDVP`, and calls `dlg_.discardAcquiredSet()`. `processingThreadMain` is a member that reads `parameters.cudaDevice`, `exposureTimes` and `responseCurve`. `OutputHdrImage` reads `parameters.useShow/usePipe/useFiles` and `session.pipeHandle`.

The root problem is that nothing separates what the worker threads share from what the dialog owns. Any dialog member is reachable from a worker thread, so a parameter the UI changes mid-capture can be seen halfway through a set.

I'll add a job object that the dialog owns and the workers receive by reference. It holds a settings snapshot: camera, plan, the output choices, the CUDA device, the response curve and the exposure times. The output choices are the pipe/files/show/DVP flags turned into bools with `!= 0`, plus `saveDirectoryNarrow`. The job also holds the shared runtime state: status words, counters, the buffer array, pairs, queue, streams, pointer array, frame ring and stop flag.

The snapshot is assigned early in setup, before any buffer or thread exists, and again on every setup. A later capture therefore picks up the new parameters while a running one keeps its own. The `0x80000000u` literal becomes a named `pendingWorkerStatus`, probably so the workers and the dialog agree on the "not yet reported" value without repeating the number.

I could instead keep the workers as dialog members and only narrow what they read. That leaves the coupling and the live reads in place. Passing each worker just the fields it needs would scatter the shared counters and flags across threads. A single job object keeps one owner with a clear lifetime.

The split follows who frees what. The session keeps the thread objects, the DVP host buffers, the pinned `pBufferMemory` and the GDTX and assignment flags. The job takes everything the threads dereference. In `cleanupCapture` the order stays the same. Circular cleanup runs first, then the acquisition thread is joined, buffers are unassigned, pairs are freed, GDTX is deinitialised, the pointer array, pinned memory and streams are released, `stopProcessing` is set, the processing thread is joined, and finally the ring is exchanged out and freed. Only the object each resource lives in changes. `GDTXBreakAndFreePairs` still takes `s.bufferCount` from the session while the pairs come from the job, so those two must stay in step. `stopProcessing` is reset to false in setup, so a restart after a stop does not exit at once.

The rest of the work is elsewhere. The worker sources must include a workers header instead of the dialog header. `discardAcquiredSet` becomes an inline counter bump and field update on the job. `processingThreadMain` and `OutputHdrImage` become free functions taking the job. The counters `acqQueued`, `acqDiscarded`, `procDone`, `procDiscarded` and `pipeHandle` move into the job, so every dialog reader of those counters and the pipe handle needs updating. The UI host has to be reachable through the job as `host`.

Tests should check several things. A worker can be driven with a job and a fake host and no dialog. Changing dialog parameters after setup does not change what a running capture sees, and a new setup does pick them up. After `cleanupCapture` the frame ring is null and the stream list is empty. A second setup starts with `stopProcessing` false and the pending status value.